Two problems appear when a run goes wrong. If a run ends because of a fault, the audio is never closed through the window, and the plug-ins can be unloaded while channel streams still call into them. And a scene that cannot be loaded from the title gets reported twice: once on stderr from main and again through the script step. Shutdown after a fault should be orderly, and each load failure should be reported once.

At present the unload service only calls audio.plugins().Unload(). The sound normally closes when the window closes, but a run that ends in a fault never goes through that path. Channel streams that are still open call into the plug-ins, so unloading them first leaves those streams pointing at code that is gone. The fix is to call audio.Close() inside the unload lambda, before Unload(). I keep this in the lambda rather than adding another close on the fault path, because then every unload, whatever the cause, gets the right order. Closing audio that the window already closed probably has to be harmless, and I still need to confirm that Close() can be called twice.

For startGame, the script step already names the failing scene, stops it and returns to the title. The load errors there now also add advice to convert the data again. So the fprintf in main is a duplicate message, and I drop it. I keep passing &why so the reason is still produced. A test should end a run with a fault and check that the audio closes before the plug-ins unload. It should also start a missing scenario and check that exactly one message appears.